The batch command line's output flags come from a fixed, build-wide list that is built once behind a global lookup. Callers such as the fuzzers and tests should be able to say which picture outputs exist when they parse. Then a sweep parse can run with no pictures, and the argument fuzzer can check the real build's flags.

Today `ParseArguments(argc, argv)` reads the output flags from `RunOutputs()`, and its flag list `Flags()` is a function-local static built once. The picture part depends on the global `Pictures()`, which each build defines: null without Qt, `&Support` with it. Nothing lets a caller choose the outputs. `Pictures()` is also easy to confuse with the other picture helpers. The header now offers an `OutputTable` that is built from a `PictureSupport *` and passed to `ParseArguments` as a third argument. The global is renamed `PictureOutputs()` and is declared in its own header, picture_outputs.hpp.

For this fuzzer, I want it to go on exercising the same flags the real program accepts, pictures included. So I include picture_outputs.hpp and build one table from `PictureOutputs()`. I make it a function-local static so the table is not rebuilt on every input. In a build without Qt that pointer is null, and the table then holds only --csv and --grid. The checks stay as they are: an accepted parse must have exit code 0 and an empty message. A refused parse is judged on its nonzero exit code and its message, the same as before.